On a twisted ruled platform, the offset surface drifts away from the true offset between far-apart boundaries. Levels that are blended or traced near the blade can then sit off the intended distance, by more than a job's usual precision. The offset should stay accurate over the blade's width.

Today platformOffset on a ruled platform (kind 2) moves only the two boundary curves along their normals and joins them with straight rulings. On a twisted surface the true offset is not ruled, so the midpoints of long rulings sag off it roughly with the square of their length. The fix I'm choosing is to shorten the rulings to the blade's y range before offsetting. I'll add platformNarrow, which moves each ruling end that lies beyond the range along its own ruling onto the range, so the surface stays the same. I prefer this over refining the offset itself, because the sag comes from ruling length, and only the part near the blade matters. New ends have to be sampled at the union of both curves' parameters (sorted, with near-duplicates dropped within kParamTol), because a blend between points of one curve isn't straight along the other. The function returns -1 and leaves the platform unchanged for another kind, an empty range, or a ruling that does not rise in y by more than kGeomTol. If nothing gets shortened, it returns 1 without swapping the boundaries.

The callers, prepareLevel and hubAndShroud, need a helper that narrows to the blade box plus the cutter margin, only when |d| is at least kGeomTol, and then offsets. platformExtend afterwards still widens the platform as before. The test should use the twisted hub: the full-width offset errs by more than 0.01, while the narrowed rulings stay on the surface within 0.001, their ends sit at y = -20 and 20, and their offset stays near the true offset.